Appending TIFF planes to the .ids data file is slower than it should be for large inputs. Strips come back from libtiff in pieces of a few kilobytes, and the data stream hands them to the file in small blocks, so one big plane turns into many tiny reads and writes. The output must stay byte-for-byte the same, but it should be produced with far fewer, larger I/O operations.

Today appendTiffFile opens the TIFF with TIFFOpen in plain "r" mode. In that mode libtiff may present a large uncompressed strip as many small strips of a few kilobytes, so the loop over TIFFNumberOfStrips reads and writes tiny chunks. The data file is opened with fopen in "ab+" mode and uses the stream's default buffer, which is small, so even a large strip reaches the file in small pieces. Opening with "rc" turns off the strip chopping, so each stored strip is read whole. readStrip is given stripByteCounts, buffer and bufferSize, and these probably already cope with strips of the stored size, but that is worth checking.

On the write side I can't simply go unbuffered, as the other tools do with their new helper for whole planes, because a TIFF may still have many small stored strips and those should be merged into larger writes. So I give the stream a 1 MiB full buffer of my own through setvbuf, right after the fopen and before any I/O on it. The buffer is static, which is fine because only one data stream is open at a time and it is closed before the next file. A test should confirm that the .ids output is unchanged for a multi-strip TIFF and for one with a single large strip.